Scrolling a browse list and repainting its page costs more than it should. Every time a cell is shown, its column's layout entry is looked up again and its value is read into an intermediate value before becoming text, even for plain strings and whole numbers. Every row read or written back also copies its fields one column at a time, looking each one up again. Lists with many rows and columns feel sluggish because of this. The same rows should show exactly the same text and hold the same bytes, with less repeated work for each cell and row.

Today `CellView` goes back to `file_.declaration().layout().entries` for every cell, finds the entry through `columns_`, builds a `records::BoundValue` over the row's bytes and asks `is_text()`. Text columns are clipped straight from `Text()`. Every other column goes through `Read()` to a `FilterValue`, then `AsTextInto` or a clipped copy. `FillFromRecord` and `ToRecord` loop over `columns_` and copy each field's `element_size` bytes on its own, again looking up each entry. All of this is the same for every row of a given list, yet a visible page repeats it for every cell on every paint.

So I want to work out once, in the constructor, everything that depends only on the layout. For each column I keep a `CellColumn`: a `BoundValue` template with type, size, digits and places filled in and `bytes` left null, plus two flags. `padded_text` is set for `di::TypeString`, whose cell is simply all its bytes clipped, so no `BoundValue` is needed at all. `text` is set for every text type, and those other than STRING still go through `Text()`. Numbers copy the template, point it at the row's bytes and call `ReadTextInto`, which writes whole numbers directly and otherwise falls back to `Read().AsTextInto`. That keeps the shown text identical while skipping the intermediate value for the common integer and place-less DECIMAL columns. For STRING the old path also clipped all the bytes, so the result does not change.

For copying, I merge neighbouring fields into `CopyRun`s. While walking the columns, if the previous run's `record_offset + size` equals this entry's `offset`, the run just grows. Otherwise a new run starts at the current `starts_` position. Because `starts_` is already contiguous in the row's fields, a growing run stays contiguous on both sides. Columns listed out of record order, or repeated, simply produce separate runs, so correctness does not depend on merging. `ToRecord` uses the same runs in reverse. I would rather do this than cache a pointer to the entries vector, because the per-field loop and lookup are the cost. The runs also make the loop count follow the layout's gaps, not the number of columns.

One thing to check: the constructor reads entries from the declaration's layout, while the old copy loops read `instance.block().Layout->entries`. These are probably the same layout. I need to confirm that before the runs replace the per-instance lookup. The row storage is also moving from `std::deque` to `SlotRing`, so `AddRow` can fill the slot handed out by the push instead of moving a row around. `BrowseDelete` then erases by index, and the header's `rows()` accessors change type.

Edge cases: a column index beyond `cells_` still falls through to the memo column or the existing tail. `copies_` starts empty, so the first column always opens a run. A zero-width field merges harmlessly. Negative DECIMALs rely on the sign nibble the new reader checks.

A test should pin down that every cell's text matches what the `Read().AsTextInto` path gave. It should cover BYTE, SHORT, USHORT, LONG, ULONG, DECIMAL with and without places (positive and negative), STRING, CSTRING and PSTRING. It should also check that `FillFromRecord` followed by `ToRecord` round-trips the record bytes for adjacent columns, gapped columns and columns listed out of order.